When a tag sits at the start of a plain file and its stated size is believed, loading it keeps its bytes so a later save can recognise the same tag in the file without parsing it again. Today, building that copy puts the 10-byte header in front of the already-read body. For a large padded tag this moves or reallocates the whole body just to prepend ten bytes, briefly holding it twice. Loading should keep the same information without that extra copy, and a save must still recognise an unchanged tag exactly as before.

Right now LoadTagBody moves the body vector into FBytesAsRead when the padding is all zeros, the body was not unsynchronised and it fits within kMaxBytesAsRead. Later, in LoadTagFromStream, once the size is trusted, the read completed and there is no footer, the header is inserted at begin(). That insert shifts every body byte. Since the moved vector probably has no spare capacity, it also reallocates, so for a tag near the limit the body is briefly held twice. The only consumer is the save path: PlanTagSave checks for "ID3", then StartsWith reads that many bytes from offset 0 and compares them, and the vector is passed on to PlanPlainSave as the old tag.

Reserving ten bytes up front in LoadTagBody would mean that function knows about a header it does not handle. I prefer to keep the header and body apart in a small struct: a fixed 10-byte Header array and a Body vector. The body is moved in as now, and the header is copied into the array in place. Empty() and Size() depend on Body alone, so a header copied with no body still counts as nothing kept. Clear() only empties Body, which is enough. That also lets me drop the old `!FBytesAsRead.empty()` guard before copying the header.

On the save side, PlanTagSave takes a pointer to the struct. It checks that the kept header starts with "ID3" and then calls a helper that reads Size() bytes from offset 0. The helper compares the header and body pieces separately and returns the bytes it found, or nothing on a short read or a mismatch. Those found bytes, identical to what was kept, become the old tag for PlanPlainSave, so no contiguous copy has to be built from the parts. Every clear() call becomes Clear(): in Clear(), in NoteWritten, and in the load paths. SaveToFile passes &FBytesAsRead. Any other caller of PlanTagSave still needs a look.

Tests should pin down four things. A padded plain-file tag, loaded and saved against an unchanged file, takes the fast path and writes the same result as before. Changing one header byte, or one body byte, in the file makes the save fall back to a full parse. Tags with a footer, an unsynchronised body, an early stop, or a non-zero offset keep nothing. After a save, nothing is kept.